Saving a person's chart ends with "数据保存完毕" shown as a warning, though nothing went wrong. Save and import also give no short line saying what was saved or imported, and where. Several refusal messages misuse "在" where "再" is meant ("请先八字排盘，在保存"). Worst, a save with a name that already exists in the target group silently overwrites that record. The window needs a way to learn beforehand which record a save would replace, using exactly the group and trimmed name the save would use, so it can ask the user first.

Right now `writeRecord` works out the target with `m_tree.saveTarget(...)` and the group name right after it. It writes through `m_store.saveRecord` and then sets `Notice::Warning` with `kSaved`. So a successful save looks like a problem. The three strings `kNoChart`, `kNoName` and `kGroupHasRecords` carry the "在" typo, and the tests copy it. Nothing looks for an existing record before the write, so a clash of names just replaces the file.

The notice and the wording are simple fixes. The save notice becomes `Notice::Information`, and the three constants use "再". For a short summary I am adding a `brief` to the outcome. On save it reads "已保存“name”到组“group”", and on import it reads "已导入：" plus the source path. I let `done()` take an optional brief so that import can pass one without building the outcome by hand. Save sets its brief after choosing between `done()` and `load()`, so the branch that rebuilds a tree that lost 其他 gets the brief too.

For overwrites, one choice is to give `save` a confirmation callback, as `exportRecord` and `importInto` take callbacks. I would rather keep `save` as it is and add a separate query, `replacedBy(selected, draft)`, that returns the group and name a save would overwrite. The window can call it, ask the user, and then call `save` or not. That keeps save's many existing tests unchanged. The risk is that the query and the save disagree about the target. To avoid that, I am moving the target and group logic into `saveTarget` and `saveGroup`, which `writeRecord` and `replacedBy` both use. The name goes through the same `trimmed` helper that save uses.

The edge cases follow from how save behaves. A selected group sends the record into that group, and a selected record sends it into its own group. An empty selection falls back to 其他, so "甲" under "A" is not replaced when nothing is selected. Spaces and ideographic spaces around the name are trimmed before the lookup. If there is no chart or the trimmed name is blank, save refuses before it writes anything, so `replacedBy` must return nothing then; it should not warn about an overwrite that can't happen. Existence comes from `m_store.recordExists(group, name)`. I still need to check that it looks for the same file that `saveRecord` would write.

I also have to update the tests. The save expectations move to `Notice::Information` and the fixed wording, and the save and group-delete tables need the new text. The window code that shows these outcomes probably needs a look as well. It should show the brief, and it should ask before saving when `replacedBy` returns a record. Its tests will want a shared records fixture.

The new test should be table-driven, with one record file `/A/甲.txt`. It expects a hit for the same name with group A selected, and for a record in A selected. It expects a hit for " 甲\u3000", which is trimmed. It expects nothing for another name, for an empty selection that falls to 其他, and for a draft without a chart. On a hit it checks that the group is "A" and the name is "甲". The save test checks the exact brief for each case, and the import test checks "已导入：" followed by the source path.